Scripts cannot use basic container operations. The engine registers no `push`, `pop`, `array`, `get`, `set`, `contains`, `keys` or `values` globals, and there is no `table` library with `insert`, `remove`, `concat` and `sort`. Users have to hand-roll these in script, which is slow and error-prone. Please expose these builtins as globals. Also add a `table` library, placed before `math` in the existing library order, whose functions report names like `table.insert`. These calls should be as fast as the other builtins, and sequence lengths should stay cheap to query after a table grows or shrinks.

Today the `CobaltScript` constructor binds each builtin through a local lambda. That lambda builds a closure forwarding `*this`, `args.data()` and `args.size()` to the body. It registers print, getTimeMs, random, toString, toNumber, typeOf, assert, error, pcall, the loaders, pairs, ipairs, next, select, collectGarbage and len, then the version constants. After those come math, io, os and package. There is no table library, even though the comment lists table second in the library order. No container operations exist as globals, and the stdlib test currently asserts that `pop`, `push`, `table` and `array` are absent.

I will register the container builtins from the container builtins header among the other globals. pop, clear, erase, contains, keys and values go after typeOf. array, push, reserve, get and set go around len. The `table` variable is pushed right before math. I could write a one-off table-library maker like `makeMathLibrary`. Instead I want a shared `makeLibraryTable` that takes the library name and a list of name/body pairs. It can probably name each entry "table.insert" and so on and attach the matching id. To make the local bind and the library maker wrap bodies the same way, the bind lambda will delegate to a common `bindBuiltin`. For the id-based fast path, `dispatchBuiltinFast` and `isDispatchedById` both need cases for TableInsert, TableRemove, TableConcat and TableSort. Otherwise those calls would fall back to the registered function object.

Length caching matters for insert, remove and push on tables. I will add `recordNumericTableLength`, which writes a known length and the table's current version into the cache entry. A caller that just grew or shrank a sequence by one can then spare the next reader a rescan. It ignores a null table. `ipairs` on tables can then reuse `numericTableLength`, reserve that many pairs, and stop at that bound. It still breaks on a missing key and guards the int32 maximum. `pairs` can bind the cached key list by reference, since nothing in its loop runs script code or mutates the table.

The order test must list the new globals in registration order, with `table` between the version constants and `math`. The absent list shrinks to gsub, string and kill. A new test should check that the `table` library has exactly four entries, each named "table.<key>" and carrying its id. It should also check that a function value with no function object, named table.concat, still joins an array of 1 and "b" with "-" into "1-b". The push/insert paths also need a check that lengths stay right after repeated growth and shrinkage.